The Delete benchmark's summary table gives a misleading picture. Its totals row sums the "until quiet" wall time, which is not what the key's event costs. It also lists "until quiet" wall times at the median, 90th percentile and worst, which crowd out the figures that matter. I want the totals to show the keys' events summed (wall and CPU) and, as a separate single figure, every thread's processor time summed. I want the until-quiet rows cut down to the GUI thread's processor time, and the rows ordered so the per-key cost reads first. A cell with only one figure should not repeat it in parentheses.

Right now `DeleteRun` reports five values after its earlier columns: longest stall wall, longest stall CPU, the sum of `quietMs`, the sum of `processCpuMs`, and the count of `keyMs`. `runFor` reads them back by position, as columns 18 to 22. The totals row pairs the summed quiet time with the summed process CPU as "wall (every thread's CPU)". That mixes two different measures in one cell, and it leaves out the summed cost of the key events themselves. That summed key cost is the number I actually want to compare between the new build, the old build and the floor.

I plan to report the sum of `keyMs` and the sum of `keyCpuMs` as a wall/CPU pair, then the sum of `processCpuMs` by itself, then the count. That shifts the count from column 22 to column 23, so the "Deletes per run" row has to read index 23. Anything else that parses these report columns by index, such as the `::report` consumer or a saved baseline, probably assumes the old layout and still needs a look.

In the table, I am dropping the three until-quiet wall rows (columns 6 to 8). I keep the GUI thread's processor time until quiet as median and worst, which are columns 9 and 11. The process CPU per Delete row moves below the stall row, next to the totals, so related figures sit together. The summed process CPU has no CPU counterpart, so I give that row the same index for wall and cpu. I make `cell` print a single figure when the two indices are equal, rather than adding a separate formatter. That keeps one code path for every row and avoids output like "x (x)". The rows labelled "median (worst)" already lean on that same pairing. I also make the first row's label say what the key's event covers: the row removed and the next note shown in the editor.

To check it, the count of reported values per run should grow by one. Columns 20 and 21 should match the per-key sums, and column 22 should match the summed process CPU. The "Deletes per run" row should still show the real number of Deletes, not a CPU total. The new totals row should render as one range with no parentheses.